The HTML export test for body colours keeps its cases in a C++ table: a choice from the options dialog's colour list paired with the expected RGB value, plus an empty choice. Adding or checking a colour means editing and rebuilding the test, and a reviewer cannot read the expected page line on its own. The suite is moving to routine cases kept in data files, which people can read and extend without touching code. This test should follow that approach, so the expected sixth line of the page for each choice sits in a readable data file.

Right now BodyColourOfEachChoice loops over a fixed array of pairs such as "schwarz"/"000000" and "rot"/"ff0000", plus an empty choice with a null RGB. For each one it sets TExportHtmlOptions::BodyColour to Oem(choice) and compares the sixth page line (index 5 of writer_test::Lines) with a string built in the test. When a colour is chosen, that string is the BODY BGCOLOR tag. When none is chosen, it is the keywords meta line. Each expected value is assembled in code, which leaves it hard to review and easy to get subtly wrong, for example the trailing "\r".

The other test files are switching from TestData.h to CaseFile.h and to testdata::ExpectRoutineCases with named routines that take Fields. I'll do the same here. I'll register a "BodyColour" routine that reads the choice with testdata::Arg(f, 1), builds default options with that colour, renders the page and returns testdata::Quote of line 6. The expected results then live in files/html-colours.txt, one row per choice. It's better to quote the whole line than to return just the RGB, because the no-colour case produces a completely different line. Quoting the raw line also keeps the carriage return visible and checked. The empty choice needs an empty quoted argument in the data file, and how Arg handles that still needs a look. "weiß" goes through Oem, so the data file probably has to be UTF-8 and decoded consistently with that. The include changes from TestData.h to CaseFile.h. In PageWithPresets, which already uses testdata::ExpectDataFile and so presumably gets it through the new header, I'll pull the writer lambda out into a local just for readability.

The data file has to cover all the choices the old table covered: the preset "Voreinstellung", each named colour, and the empty choice that drops the BODY colour line. That way nothing is lost in the move, and a test failure names the row that diverged.